When the debug form's Test button runs, it sends a mode byte of 0 to firing-module addresses that have no control. The constant holding that 0 is named as if it turns boost on, which misleads anyone reading the code. The name should state what mode 0 means, and behaviour must stay the same.

In TestBtnClick I collect every firing-module address below kStationAddress that controls_.FindByAddress cannot resolve. I pass that list to port_.SetModeEach with kTestModeBoostOn, whose value is 0. SetModeEach sends a 0x88 frame with the mode byte to each address, then sleeps once for kModePauseMs. My reading is that a mode byte of 0 means boost is off. The constant's name says the opposite, and that is how someone ends up "fixing" the value into a real bug. So I rename it to say "no boost" and keep the value at 0. I am not changing the value, because the bytes on the wire are right and only the name is wrong. If any other code in this file uses the old name, it needs the same rename.

Separately, SetMode and SetModeEach in the port code both build the same 0x88 frame by hand. I am moving that into one small helper so the two callers cannot drift apart. Neither the mode byte nor the frame layout changes. A test should check that the Test button still sends mode byte 0 to each unfound address, and that SetMode and SetModeEach produce the same frame bytes as they do today.